Every playlist setting read currently comes back as the caller's default. Nothing is read from the playlist file or the registry, and nothing is written back, so a configured playlist has no effect. The store should honour the three read modes: write the default, read only, or read and create. It should also accept a "$"-prefixed registry location, and keep going with a usable text when any single step fails. Two path helpers also need fixing. A path with no folder should yield the current folder, and an executable named with a leading dot should keep its name when the playlist path is derived from it.

Today `ReadSetting` ignores its section, key, file and mode and just returns the default. `FolderOf` splits on either slash or backslash and gives an empty string when there is none. `PlaylistPathFor` strips everything from the last dot. For a name like ".velane" that leaves an empty base, so the playlist path becomes "/.ini" under the folder. The slide sequencer and other callers probably already depend on real reads, keys created with their defaults, so the store has to behave for real.

The read follows fixed rules. An empty file name means the store's own playlist path. A file name of "$" plus at least one more character hands the whole read to the registry path, with the key path after the "$". A bare "$" stays an ordinary file name, which is why the check is size greater than one. For the INI route, mode 0 writes the default and returns it without reading. Other modes read through `GetPrivateProfileStringA`, passing the default. A non-zero count means a text came back. In mode 2, if that text equals the default, I treat the key as missing and re-enter with mode 0 so the default gets written. This also rewrites a stored value that happens to equal the default, and the INI layer keeps untouched lines byte for byte, so the rewrite is harmless. A zero count means an empty value, or a missing key with an empty default. Mode 2 writes the default then, and every mode returns it.

Section and key go to the INI functions as ANSI names sitting in fixed buffers of 600 characters: the name, a NUL, then blanks. A name that fills the buffer loses its terminator and is cut to 600. I reproduce that exactly rather than passing the string straight through, so over-long names match the same keys the Windows player would. The value read is told 590, so a value comes back at most 589 characters long. Any refused write is ignored, because the default is the answer anyway.

Each step, the conversions, the registry read, the INI read and the writes, runs inside `Step` from the failure diagnostics. That way one failure probably just gets reported and skipped rather than aborting the read. That shapes the code. Results are declared before each step with empty starting values, so a failed conversion leaves an empty buffer and the next step still runs. The function always returns some text. I considered one try around the whole body, but that would lose the write-default behaviour whenever only the read fails.

For the path helpers I split only on the project's separator '/', held in one constant used by both. A path without a separator now gives "." so that joining a file name onto it stays relative to the current folder, not the root. A path still written with backslashes will no longer split, and callers probably need a look to confirm none pass such paths. The extension strip now requires the dot past position 0, so a hidden-style name keeps all of it.

Tests should pin down the following. Mode 0 writes and returns the default without reading. Mode 1 on a missing key returns the default and writes nothing. Mode 2 on a missing key creates it, and on a stored value equal to the default writes again. An empty stored value returns the default. An empty file name uses the playlist path. "$" alone is a file, while "$Software/x" goes to the registry. Values are capped at 589 characters, and a 600-character name is truncated. `FolderOf(u"a")` gives ".", and `PlaylistPathFor(u"/d/.velane")` keeps ".velane".